Tests that launch the real programs in test mode each build the same environment by hand: the silent audio mode, the offscreen Qt platform, and optionally the shared event log. The repeated setup can drift between tests. Tests should get this environment from one shared place in the test support header.

Right now the Orvex process fixture starts from QProcessEnvironment::systemEnvironment() and then, in SetUp, inserts TALVANE_TEST_MODE=silent, TALVANE_TEST_LOG pointing at its events.log, and QT_QPA_PLATFORM=offscreen. More tests now start real programs, such as the viewer test that launches two spots and waits on their windows. Repeating those three inserts in each of them is where a missed offscreen platform or log path would creep in. So I'm putting an inline helper in the tvtest namespace next to ChildProcess. It takes the log path as a std::string and returns the filled-in environment, so a fixture can use it directly in a member initializer.

The log is optional. An empty string means no TALVANE_TEST_LOG at all, not an empty value, because not every program shares the log of boxes and events. The Orvex fixture switches to the helper and drops its SetUp inserts. Its behaviour should stay the same, so its existing tests are the check that nothing moved.